The flow control identifies every pipeline step by a bare number: 0 and 1 for inputs, 100 to 105 for picture processes, 200 for the live process, 300 to 303 for outputs, and 305 for full-screen live view. These numbers appear in registration, lookup, flow building and step running, so a reader has to memorise what each one means, and a typo fails without any warning. The frame is also moving to a table-driven setup, where each hidden pipeline object is created and wired from one row. The flow control should accept a stage by its step id alone and work out which kind it is, refusing a stage of the wrong kind. Flow behaviour must not change.

Right now CVexFlowControl checks raw ranges everywhere. SetInput accepts only 0 or 1. SetProcess accepts 100 to 105 and indexes m_processes at id - 100. SetLiveProcess accepts only 200. SetOutput accepts 300 to 303 and indexes m_outputs at id - 300. GetStage repeats the same ranges. BuildFlows fills each row with literals: the camera, noise cut 103, shading 105, RGB 104, resize 101, the still pane 300 or 301, file output 302, printer 303, and 305 for full screen. RunStep switches on the same literals and uses fixed indices into m_outputs. RunFlow singles out 103 for the exposure skip and 305 for the full-screen viewer. Each meaning lives only in a few comments and in my memory.

The header gets a named enum over FlowStepId, with one name per step at the values the code already uses. Every literal is then replaced by its name, and each array offset is written as a difference from the first id of its group, for example kStepPrinter - kStepLeftDisplay. Those differences come to the same indices as before (m_outputs[2] for file output and m_outputs[3] for the printer), and m_inputs is still indexed directly by 0 or 1. So the values and their order stay exactly as they are, and no row contents or slot choices move. I also break the slot choice in the process case of RunStep across lines so it stays readable: profile uses the live slot, RGB and shading use the row's slot, and the rest use the shoot slot.

The second need comes from the frame. It is getting a table of stage rows, each carrying a step id, with -1 meaning none, and a CView*. With the current API the frame would need its own switch over id ranges to pick the typed setter. That switch would repeat the ranges here and drift away from them. I would rather have one SetStage(FlowStepId, CView*) on the flow control that finds the kind from the id, uses dynamic_cast to get the matching base class, and hands the result to the existing setter. A stage of the wrong class then casts to null, and the setter's !stage check returns 0. That gives the frame a failure it can check instead of a stage stored under the wrong kind. I keep the four typed setters, since other callers probably still use them.

The edge cases come from SetStage's coarse thresholds, so I go through them. Any id at or below kStepFile goes to SetInput, which rejects everything except 0 and 1, including -1. Ids from 2 through kStepShading go to SetProcess, which rejects anything below 100. kStepFocus goes to the live setter. Everything else goes to SetOutput, which rejects anything outside 300 to 303. That includes the gaps between groups and kStepFullScreen (305). The full-screen viewer keeps its own SetFullScreenOutput, so a table row should probably not pass 305 here. The frame side still needs a look to confirm it skips rows whose step is -1.

The header also makes the class derive from CVexStageLinks and marks SetBufferControl and SetErrorControl as overrides. The window id now comes from the resource header. These are needed so the frame can hand buffers and the error control to every linked object through one interface.

A test should register one stage of each kind through SetStage and read each back with GetStage. It should check that a wrong-class stage, a null stage, and the ids -1, 2, 106, 201, 304 and 305 all return 0 and leave the slots empty. It should also check that BuildFlows produces the same step sequences as before for a few document settings, covering live on the left and on the right, full screen, and the auto-save and resize options.